Turning music or sound effects on or off in the options screen is only kept if the game later saves its settings, so a crash or a closed window can lose the choice. Each toggle should be stored at once and should always leave a clean on/off value.

Right now the options handler flips `music_off` and `effects_off` with `1 - x`, calls `zu_music_enable` or `zu_sfx_enable`, and writes nothing. The settings file is probably written only later, so anything that ends the run first drops the toggle. The arithmetic flip only works if the value is exactly 0 or 1. Any other word, such as 99 from a stray file, flips to -98 and back again, and both count as "off", so the switch sticks. The loader now falls back to 0 for a bad switch word. Still, I'd rather the toggle itself can only produce 0 or 1, so I'm writing it as a comparison with 0.

I'll call `settings_save()` right after each toggle rather than when the screen is left. Closing the window while still on this screen would otherwise lose the change, and the file is only 12 bytes, so writing it every time costs little. `settings_save` can now refuse to replace a damaged config it failed to move aside. A failure here just leaves that file alone, and the sound setting still applies for this session. The end-of-run save still needs a look to confirm it doesn't conflict. A test should toggle music, end the run without a normal exit, and check that config.dat holds the new flag as 0 or 1.